TpduLength throws instead of returning zero when a PDU does not start with two hex digits. Text like "ZZ0100" raises an exception. A leading sign, whitespace or a "0x" prefix is read as a service-centre length and gives a wrong count. Any PDU without a valid two-digit hex service-centre length should count zero.

TpduLength rejects strings shorter than two characters, then hands the first two characters to std::stoul in base 16. That call throws std::invalid_argument when no digit starts the text. It also follows strtoul's loose rules: it skips leading whitespace, accepts a sign and accepts a "0x" prefix. So "+1" reads as 1 and gives a non-zero length. "-1" wraps to a huge value, and adding 1 to it overflows, so the comparison and subtraction produce nonsense. "0x00" reads only the "0".

I'm switching to std::from_chars over at most the first two characters. It takes no sign, whitespace or prefix, and it never throws. I count the result as valid only when there is no error and both characters were consumed. That one check also covers the empty string and one-character strings, because the end pointer then cannot reach data plus two. Two hex digits can be at most 0xFF, so the later arithmetic cannot overflow. The test should pin down "", "0", "ZZ0100", "+1000000", "-1000000" and "0x00" all returning 0, and keep the existing valid case at 18.